The track bar ignores ShowSelRange: a form that sets it to False still gets the wide channel with the selection filled in. The selection's ends are also not marked on the tick rows the way a native track bar brackets them with small triangles. I want ShowSelRange as a published property, defaulting to true, and its ends drawn as triangles wherever ticks are shown. Separately, the track bar and scroll bar each carry their own copy of the Min/Max/Position rules, mouse tracking and focus handling; they should share one behaviour so fixes don't have to be made twice.

Today TTrackBar derives straight from TWinControl and owns everything itself: SetMin, SetMax and SetPosition, a Normalize that lets Min or Max win and clamps Position, a Loaded that normalizes after streaming, MouseDown/Move/Up forwarding to its ScrollBarTracker, DoEnter/DoExit repainting, and a Dispatch that answers WM_GETDLGCODE with DLGC_WANTARROWS. TScrollBar has nearly the same code line for line. The only real difference is what happens when the range or position moves: the scroll bar also clamps its page size and fires Change, the track bar only invalidates.

So I'll lift all of that into a TRangeControl base, constructed with the default Max (10 for the track bar, 100 for the scroll bar), with a virtual RangeChanged(bool Moved) whose default just invalidates. The scroll bar overrides it to clamp FPageSize and call Change only when Moved is true, which is the behaviour its Normalize and SetPosition had. A Turned helper covers the width/height swap that both SetOrientation and SetKind do. I'd rather have a tracker installed through SetTracker than a pure-virtual hook per control, because the tracker's Owner callbacks already describe each control fully. The base's mouse handlers and its WM_GETDLGCODE answer then only apply when a tracker exists. One behaviour change to accept: SetPosition during loading no longer invalidates, which is harmless since Loaded normalizes and repaints anyway.

For the feature, ShowSelRange is a plain bool with a setter that invalidates, streamed with a default of true. Every place that now tests FSelEnd > FSelStart, namely the thicker channel in ChannelRect and the white fill in PaintWindow, should go through one ShowsSelection predicate. I'll probably make that mean ShowSelRange together with a non-empty selection.

The tick drawing moves out of PaintWindow into PaintTick(DC, Value, Triangle). With Triangle 0 it has to give exactly today's dashes: the row next to the thumb on the bottom/right side runs outward from ThumbEnd + Gap, and on the top/left side it ends at ThumbAcross − Gap. I pass the near row as ThumbAcross − Gap − 1 with an outward step of −1, and for a dash compute its start as Near − Tick + 1 so the rectangle is unchanged. A triangle is one line longer than a dash (Tick + L rows). Each row is a single pixel across, and its breadth grows from L to the full size. The upright side sits on the value's line, and it grows toward lower values for SelStart and higher ones for SelEnd, so the pair brackets the selection. I keep the std::max(1, Size − 1) guard so that a tiny scale cannot divide by zero.

Edge cases. A tick whose pixel coincides with either selection end is skipped, so a dash doesn't overlay the triangle. That comparison is in pixels, not values, because several values can share a pixel on a short track. Triangles only appear when ShowsSelection holds and FTickStyle isn't tsNone. TickMarks still decides which side or sides get marks. The unused Geometry local in PaintWindow goes away, and FTracker references become Tracker().

Tests should pin down several things. Dash rectangles must be identical to before on both sides. Triangles must sit at SelStart/SelEnd, face outward, and replace coinciding ticks. With ShowSelRange false, or with tsNone, the channel must return to the thin form and no triangles are drawn. ShowSelRange must stream with a default of true. The scroll bar must still fire OnChange once when Min or Max forces Position to move and not otherwise. Both controls must keep their default Max.